The test that checks two mkdata runs write the same files and no settings is meant to run the first pass as if on a fresh machine. The developer's audio server and display still reach that pass through PULSE_SERVER and DISPLAY. Because of that, the result depends on who runs the test and where, and the first pass should be cut off from them.

Right now TwoRunsWriteTheSameFilesAndNoSettings runs the first RunMkdata under an env prefix. It unsets XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH and points HOME and TMPDIR at empty directories under the test root. The second run gets no prefix. The goal is a first run that sees nothing of the real machine, but PULSE_SERVER and DISPLAY still get through. PULSE_SERVER can name the user's running sound server directly. DISPLAY lets anything that probes for a graphical session find one. Either can change what mkdata finds or writes, so the file set from the first run may not match a real clean environment.

The fix is to also pass -u PULSE_SERVER and -u DISPLAY to env. Building the whole prefix inline inside ASSERT_EQ is getting hard to read, so I will put it in a local string, freshMachine, and pass that in. I will not change RunMkdata itself, since the second run should keep the normal environment. The test's assertion stays the same: both runs write the same files and no settings. What changes is that its first run is now properly isolated. Other variables, such as WAYLAND_DISPLAY, may leak in the same way. That is worth checking, but I am leaving it out here.